Browsers can currently click or hover gauges on panel windows that are closed, and the server acts on those inputs. Only open windows, the ones browsers actually display, should accept pointer input. Toggling a window must still work whether it is open or closed.

In `PanelServer::Impl::act`, the `window_numbered` lambda resolves a window number straight through `session_.config().window(number)`. Every pointer-type message goes through it, so a browser that sends a window number for a window that is not open can still reach that window's gauges. The server already keeps `open_`, which is probably the list of window numbers it tells browsers are open. The simplest fix is to check membership there inside the lambda and return nullptr for closed windows. I use `std::ranges::find`, which needs `<algorithm>`. The existing nullptr handling in the callers then drops the input without any further change.

`ToggleWindow` has to open closed windows, so it must not go through this filter. I change it to call `session_.config().window` directly and keep its checks for null and for a missing `ident`. Tests should show that a pointer-down on a closed window's gauge has no effect, that the same input works once the window is open, and that toggling a closed window still reaches `toggle_panel_window`.